Drawing "verify the identity" exercises is slow. The generator draws many candidate pairs and runs a full proof search on each one. Many of those pairs end up rejected because their proof is too short to be an interesting exercise, and the search still does all of its expensive later work on them.

When the caller already knows the minimum number of lines it will accept, the search should be able to give up early as soon as it is certain the proof would be shorter than that. When a proof of acceptable length exists, the result must be exactly what the full search finds.

Every node in the proof graph also carries a per-node lookup map. Since each node has only a few outgoing edges, that memory and setup cost should go as well.

At present `searchDerivation` links the two ends into the graph, and once `found` holds it always goes on. It calls `expandFrontier` when c > 0, then `addRepeatShortcuts`, and then the rest of the work up to the final derivation. The caller that rejects short proofs only learns the line count at the very end, so every pair that is too short pays the full price.

The fix rests on one observation: everything after that point only adds edges. Adding edges can never make the cheapest path more expensive, so the cheapest path that exists right now is an upper bound on the final cost. `shortestDerivation` keeps the cheaper of the two directions, so I take the minimum of the forward and backward costs, ignoring any direction that has no path. Every step costs at least the cheapest action, which is 10. A derivation of cost C therefore has at most C/10 steps, which is C/10 + 1 lines. If that is still below `fewestLines`, the eventual proof is certainly too short, and I can return the empty result.

For the cost I need a Dijkstra search over `m_nodeList` indices that stops early on reaching the target. I call it `cheapestCost` and have it return -1 when there is no path. I considered reusing the search marks the main search uses, `distance` and `predecessor`, but that would disturb the state that `resetSearchMarks` manages. A const helper with its own cost vector is cleaner.

The new parameter defaults to 0, which means no cut-off, so existing callers behave as before. `rememberedSearch` takes the same parameter. The remembered entry records `shorterThan` when a search stopped early. This matters because an empty cut result is not the same thing as "no derivation". A later request with a different `fewestLines` must not wrongly reuse that entry, so the memo logic needs checking against this field. Also, if neither direction has a path the bound is -1, and the search carries on as before.

The same work touches `outByTarget`. `addEdge` consults it only to keep the first edge between two nodes. A short linear walk of `out` does the same job and avoids building a hash map for every node. `hasEdgeTo` needs the edge's full definition, so `MTrigIdentityEdge` must now be defined before `MTrigIdentityNode`, with a forward declaration of the node type.

The test should draw a number of pairs and compare the full search with cut searches at `fewestLines` of 4 and 5. Whenever a cut search comes back empty but the full one does not, the full proof's count must be below the threshold. In every other case the steps must match exactly in expression, action and mode. The test should also require that at least one cut-off actually happened, so it is really testing something.